The person editing dialog, and most other dialogs in the app, don't behave consistently from the keyboard. In the editing dialog, the caption above the name box shows a person's name but also acts as an access-key label. So an ampersand in a name can turn into a shortcut or vanish, and screen readers get no useful name for the box. The caption should show names exactly as typed. The name box should announce which person is being edited. The dialog should finish up the same way as the others.

Right now the editing dialog's constructor opens the editor, shows the fields and stops. In BuildLeftPanel, name_caption_ gets setBuddy(name_box_). That makes QLabel read its text as a mnemonic. Names are shown verbatim, so a name with "&" in it loses the character or picks up a stray access key. I'm dropping the buddy and leaving a comment saying why. Without the buddy the name box loses its association with a label, so in ShowSubject, every time the caption text changes, I also set it as the name box's accessible name. The caption then stays in sync with what a screen reader announces, and the existing tooltip already carries the same text. LineEntryDialog has the same problem with its prompt, and I'm handling it the same way.

I also want every dialog to end its construction with a shared FinishDialog call from a small plain_dialog header. That way the Enter/Escape handling is set up in one place instead of in each dialog. Here I call it last in the constructor, after ShowFields, so the widgets already exist when it runs. A test should check that the name box's accessible name follows the caption for a new member and for an edited one, and that a name containing "&" shows literally.